Every ovdesigner command test borrows its test helpers from the package's own support header, and each fixture repeats the same boilerplate. It writes the registry INI text by hand, prepends the designer binary, and passes ORVANE_REGISTRY and ORVANE_PACKAGE itself. The copies have drifted: some add extra environment variables, one passes an unprivileged flag. The Object Inspector command tests should use a shared test-support library that is not tied to the package. They should launch the designer and write the registry one way, as the host, editor, GUI and UpdateSQL command tests do, with the same behaviour as today.

Today this inspector test includes the package's PackageTestSupport header and uses its namespace. Its SetUp writes the registry file as a literal "[Software\Orvane]" section with a RootDir line built from Settings.Path(). Its Designer helper puts OV_DESIGNER at the front of the arguments and calls PackageTestSupport::Run with ORVANE_REGISTRY and ORVANE_PACKAGE in the environment. One test, EditPropertyWithAltOpensTheCodeEditorAndSavesWhatIt..., skips that helper. It repeats the whole launch by hand so it can add VISUAL and EDITOR, which means the binary path and both variables are spelled out twice in this file alone.

The other command test files are moving to a common set of headers: support/Process.hpp, support/TempDir.hpp and, for PostgreSQL, support/Servers.hpp. Those headers supply WriteRegistry and RunDesigner in a TestSupport namespace. This file should match them. I could keep a local lambda that assembles the environment, but then knowledge of how the designer is launched stays in each test. A single RunDesigner(Args, registry file, extra env) call keeps the binary path and the package variable in one place.

The temp directory type in the new library returns a filesystem path from Path(), not a string. Anything that joined Settings.Path() into a string therefore needs .string(). Here that applies only to the WriteRegistry argument; the other files have similar spots, such as settingsDirectory comparisons and an --out argument. The slash-joined values like Registry / "registry.ini" already convert where a std::string is expected, since std::filesystem::path converts implicitly to std::string on this platform; that is how RegistryFile() and Ini() return strings. The direct ovsqlexec call in SetUp becomes TestSupport::Run with the same arguments.

For the editor test, the extra environment goes in as RunDesigner's third argument, holding only VISUAL and EDITOR. I am assuming RunDesigner appends ORVANE_REGISTRY and ORVANE_PACKAGE itself rather than replacing the list. The GUI and editor fixtures depend on that too, so I should check it against the Process header. The Designer helper now moves Args into RunDesigner. DesignerJson still prepends "--json" before forwarding, so the order of the JSON flag is unchanged.

No new test is needed. The existing assertions already pin the behaviour that must survive. Creating the database must exit with code 0. After --alt, the form must contain the two-line SQL the fake editor wrote. Every inspector command must print and save as before. If the registry text or the environment were wrong, the settings lookup or package load would fail and those assertions would show it. The one thing to confirm is that the file builds with no dependency left on the old header, which shows the move is complete.